When the pointer moves over menu items or toolbar buttons, the status bar's first pane shows nothing useful. Users should see each command's prompt there as they browse. When the menu closes or the pointer leaves, the idle text should come back. Toolbar buttons should also show their tooltip.

The frame window currently handles focus, non-client creation, menu popup initialisation and control-bar toggling. It does nothing when the user moves across menu items, and nothing lets a child ask for a prompt to be shown. So the status bar never changes. I plan to handle WM_MENUSELECT to turn the selected command id into a prompt, which is the part of its string resource before '\n'. A separate WM_SETMESSAGESTRING handler lets the toolbar send its hover id the same way, where wParam 0 means the idle text, string 57345. Both paths then go through one public SetMessageText. It writes into the first pane of the AFX_IDW_STATUS_BAR child, so the frame owns the status bar logic instead of the toolbar poking the bar directly.

There are edge cases. Closing the menu probably arrives as a select with no menu and should restore the idle text. Separators, popups and commands with no string should also end up with sensible text rather than stale text. SetMessageText has to cope when the frame has no status bar. The message map and the message constants need entries too. Tests should check the prompt text on select, the idle text on close, and the idle text after the toolbar reports that the pointer has left.